The `distances` function computes how deep each pixel sits in solid rock, measured in four directions. It does this with four hand-copied loops that differ only in direction and in which vector they fill. A fix to one copy can easily miss the others, and the comment on the first loop reads like an unfinished edit ("open sky... of solid rock"). Fold this into a single shared piece of logic that keeps the results byte-identical. The edge of the picture must still count as deep rock, and the counts must still cap at 255.

Right now `distances` builds four uint8_t vectors, up, down, left and right. Each is filled by its own loop along a column or row. Every loop starts `run` at 255. On each pixel it sets `run` to min(255, run + 1) if `g.cover` there is at least 128, and to 0 otherwise, then stores it. Starting at 255 means a solid pixel at the picture's edge reads as fully buried, not as being one pixel deep. The four loops are the same except for where they start, which way they step, and which vector they write. The comment on the first one is garbled.

I'll write one helper that takes a start index, a stride and a count. It walks `g.cover` directly through those linear indices and writes into the given vector. The columns become stride `g.width` from `g.index(c, 0)` and stride `-g.width` from `g.index(c, g.height - 1)`. The rows become stride 1 from `g.index(0, r)` and stride -1 from `g.index(g.width - 1, r)`. This only works if `index` is row-major, c + r * width, so I'll check that before relying on it. I could instead pass the (c, r) step and keep calling `g.index` on every pixel. A linear stride is simpler, though, and it drops the `solid` lambda. The threshold, the cap and the 255 start all carry over unchanged, and the new comment states the edge rule clearly.

Edge cases: with a negative stride the last index is always 0 or above, because count times stride exactly covers the row or column. A zero width or height skips one outer loop and leaves the other's walks with a count of 0, so nothing is read or written, just as before. A test should build a small grid with solid pixels touching each edge and an open gap inside it. It should then check that all four directions give exactly what the old loops gave: 255 at the edges, 0 on open pixels, and counts rising by one after a gap.